Tests that set up scratch folders in the temp directory (the opener stub, the trash cross-filesystem test) pick a "free" name without claiming it. When several test processes run at once they can end up sharing a folder and corrupting each other's logs. Each run should get its own folder.

StubOpener builds its root with getNonexistentChildFile on the temp directory using the "opener-stub" prefix. That call only returns a name that does not exist at that moment. Nothing is created until bin.createDirectory() runs later. Between those two steps another test process can choose the same name, and then both stubs write to the same arguments.log. The trash test has the same pattern under shm with "morvel-trash-test". The fix is to choose the name and create the folder in one step, so whoever creates it owns it.

I'm putting that in a shared testing_support::makeUniqueFolder(parent, prefix) in support/UniqueFolder.h, so both call sites use one routine instead of each inventing its own. It probably has to retry when creation finds the folder already there. Any other getNonexistentChildFile scratch-folder users still need a look. A test should check that two calls with the same prefix return distinct, existing folders.